The claim's statement period (DTP 434) does not always cover every service line. Today it takes the earliest line start date and the latest line end date. A line with only a start date can fall after that period's end, and a line with only an end date does not count toward the start. If every line has only an end date, the period has no start at all. The period should run from the earliest date any line starts on to the latest date any line ends on. A line missing one of its two dates should count as starting and ending on the date it has.

In WriteStatementDates I loop over the lines in use and convert sDate[0] and sDate[2] to CCYYMMDD. Then I keep the smallest non-empty start as `from` and the largest end as `to`, and fall back to `to = from` only when no line had an end date. The start and end are treated independently, so a line missing one of them is only half counted. Take line 1 with 0101 to 0105 and line 2 with a start of 0110 and no end. The period becomes 0101 to 0105, and line 2 lies outside it. A line carrying only an end date never moves `from`. When all lines are like that, `from` stays empty while `to` is set.

The fix is to give each line a pair of dates before comparing. Its first date is the start, or the end if the start is empty. Its last date is the end, or the start if the end is empty. I compare those instead of the raw fields. I am not adding a separate pass or a special case after the loop. This keeps the one loop and the existing `to = from` fallback, which now only matters when no line has any date. The rule matches how the service line DTP 472 is going out: a line with one of its two dates is dated by that date. That keeps the header period and the line dates consistent. Comparing strings works because both are CCYYMMDD.

While here, I'm dropping this file's private Contains and ExtValue helpers. Copies of them are being removed from the other writers in favour of the shared ClaimExtValue and the header's Contains. The admission and discharge hours then read codes 30005 and 30006 through ClaimExtValue. The output there should not change, since ClaimExtValue wraps the same GetClaimExtValue call.

A test should pin down several cases. A line with only a start date later than the other lines' ends must extend `to`. A line with only an end date earlier than the other starts must lower `from`. Lines with only end dates must yield a non-empty `from`. A line with no dates at all must be ignored. When no line has any date, both statement dates must stay empty.